Importing a large vCard file takes far more memory than it needs. Today the whole file is held several times over: the raw bytes, a decoded copy even when the file is already plain UTF-8, every physical line, every logical line, and then every card is copied again into the book. On a big address book this can run out of memory where it should not. The aim is for a vCard import to keep about one copy of the text plus the cards themselves, with the parsed cards unchanged. Failure when memory truly runs out is handled elsewhere.

Right now a vCard import works in stages, and each stage keeps its whole result. ReadFileBytes loads the file, and DecodeForeignText always makes a decoded string. PhysicalLines builds a vector with a string_view for every line. LogicalLines then copies everything again into a vector of owned strings, joining folded lines and quoted-printable soft breaks. ParseVCards walks that vector and builds a std::vector<CardRecord>, and ImportCards probably copies or moves those into the book's own allocations. So at the peak I hold the bytes, the decoded text, the logical line strings and the cards all at once, and the line views sit beside the logical lines while those are built. LooksLikeVCard also builds the full line vector just to find one BEGIN:VCARD line.

My fix is to stream the lines. PhysicalLines becomes ForEachPhysicalLine. It calls a visitor with each line, ended by CR LF, LF or a lone CR, and stops as soon as the visitor returns false. That early stop lets LooksLikeVCard quit at the first match. LogicalLines becomes ForEachLogicalLine. It keeps only the logical line being joined in one string and hands it on when the next line starts. The softBreak and HeadScan logic stays as it is, reset whenever a new logical line begins. The last pending line is flushed after the loop, and the `any` flag keeps an empty text from producing a bogus empty line. I pass `current` as const so the visitor cannot change the buffer I keep appending to. I could have kept the vectors and freed them sooner, but a callback removes the whole second copy of the text with little code, and the parser only ever moves forward.

The parsing body moves into an internal ParseVCardList that returns a CardList, a vector of unique_ptr<CardRecord>. Each finished card then lands straight in the allocation the book keeps, and the new ImportCards overload takes it with no copy. This matches what the CSV reader is being changed to do. The public ParseVCards keeps its signature by moving each card out of the list, so its callers and tests keep working. The lambda body's `continue` statements become `return`.

On decoding: if the bytes start with no UTF-8, UTF-16 LE or UTF-16 BE mark and codepage::IsValidUtf8 passes, I parse the bytes directly and skip the decode. Otherwise I decode once and reset the byte buffer before parsing, so the two copies never live together for long. I need to check that DecodeForeignText gives the same result as the raw text for unmarked valid UTF-8. If it did more, such as changing line endings, the fast path would change what gets parsed. I should confirm that before relying on it.

Edge cases to keep as they are: a trailing line with no newline, CR LF counted as one break, folding right after a soft break, a card with no END:VCARD at end of file (still kept if it has anything), nested BEGIN/END depth, and base64 properties skipped. LooksLikeVCard must still return false on empty text. The visitor is never called there, so `found` stays false.

Tests should check that ParseVCards gives the same cards as before on folded, quoted-printable, CR-only and unterminated inputs. They should cover that a UTF-8 file with a BOM, a UTF-16 file and a legacy code-page file all import the same as before. They should also cover that LooksLikeVCard finds a BEGIN line that is not the first and rejects text without one. The out-of-memory handling in the model is covered by its own tests and does not depend on this file.